Once an interrupt has stopped a streamed run while the consumer waits for a chunk, later reads just drain what is left and then report a normal end. That makes a partial result look complete. Every read after an interrupt should fail with a clear "stream was interrupted" error.

Today, when check_interrupt throws inside ChunkQueue::pop, the queue cancels the stream and rethrows once. After that the consumer can keep calling pop, which returns none of the chunks that arrived before the interrupt, because cancel() dropped them. Once the producer sets done, pop returns false, exactly as it does for a run that finished. The existing test relies on this and loops pop until it returns false. I want the queue to remember the interrupt with an interrupted flag, set under the mutex before cancel() runs. Every later pop checks the flag first and throws kInterruptedStream, so the fact that the stream is incomplete cannot be lost. I am not reusing done or the failure path for this, because done also marks a clean finish, and the failure is rethrown only once.

The test needs to pin two things. The call right after the interrupt throws kInterruptedStream. A call made after the producer has actually stopped, which I detect by polling done under the lock, still throws. The bytes-read bound then confirms that cancelling stopped the reading early.